There is no way today to turn a recording or a key script into a video file. Users who want to share a run have to capture the window by hand. We want a mode that takes an output file and a recording and renders it through ffmpeg. It should let the user set the frame rate, the picture size and shape, the volume, the clock and the frame count, and pick a single game of the run. It should also pass extra ffmpeg arguments through. Bad combinations should be refused with clear messages.

The option parser has three scopes today: any, the window, and headless. Every option takes at most one value. A video run needs a first option that takes two values, OUT and REC, and it only makes sense alone. So I give each spec an optional second value with its own apply step, and I add a Video scope for options such as the game choice and the ffmpeg arguments. A few window options also shape the picture: scale, no-aspect, fps and probably volume. I mark those with a flag so they can go with --video and are not refused as window-only. The new Options fields hold the video path, the recording, the game number and the split ffmpeg words.

The extra arguments come in as one text. I split it at spaces and tabs and drop empty words. The text is refused if no word is left, or if it holds a control byte such as a newline. The game number must be refused without --video. Options from other modes must be refused with --video: headless, verify, script and log. A pure window option like --window gets its own wording, "not a --video run". The driver code elsewhere also learns to treat the video file as an output and the recording as an input when it checks whether one file is given twice.

The test should pin down the parsed fields. That includes the equals form of the option, and the split words " -crf  30\t-g 70 " giving four entries. It should check the refusal texts: "needs OUT and REC" when only one value is given, "cannot go with --video" for each conflicting mode, and "--game needs --video". For blank and control-byte argument texts, the test should at least exercise the refusal path.